Internal-failure handling currently lives in the Python error header, which holds the Panic type, panic(), the out-of-memory abort and the "Python API call failed" helper. Code with no reason to know about Python errors still has to include that header to report a fault. Internal failures should be a core concern, separate from the Python layer. The Python error header should keep only Python errors as values, the PanicException class, and the wording of type and argument errors.

Today this header declares PyErr and also struct Panic, panic() with a std::source_location, fatal_allocation_failure() and api_call_failed(). It pulls in <optional> and <source_location> only for those. The implementation file writes the stderr report, throws Panic, aborts on allocation failure, and checks by hand for a null result when it creates the exception type. I am moving all of it out to a core failure header. PyErr::take then reports through write_report and calls fail(). The trampoline catches InternalFailure and uses abort_out_of_memory and abort_with_report. I am not keeping thin forwarding wrappers here, because they would leave the two layers tangled.

Every caller of api_call_failed or panic also has to change. The record-key interning can use a created() helper, and the PanicException setup can share the same check. That setup now takes its docstring from a named constant, and the text stays the same. The comment on take() needs a small fix. Tests should check three things. A PanicException raised from Python code is still raised again as an internal failure with its message. The exception class keeps its name, its base BaseException and its docstring. An unexpected C++ exception still reaches Python as PanicException.